The engine's harmonics path produces nothing today. Its per-channel buffer is zero-filled every hop before the saturation drive, so the shaped, saturated harmonics never reach the mix. It should build real harmonics from each channel's spectrum: apply the comb and spectral weighting, resynthesise, saturate, and then filter. Only then does the saturation level control have any audible effect.

Right now buildHarmonics delays the dry signal and then zero-fills harmonicsBuffer. The drive, the sub feed and the meters all work on silence, apart from whatever the subs add in. I want the Impl to own a SpectralShaper, a Saturator and a SaturationFilterBank, next to the existing harmonics and mix state. The comb depends only on the band C partial, which is the same for every channel, so buildHarmonics gets a comb fundamental and a partial amplitude as arguments. It builds the comb once per hop, not once per channel. For each channel the shaper is applied to the spectrum, the result is inverse-transformed into frameBuffer, and a new per-channel overlap-add fills harmonicsBuffer. The saturator and the filter bank then run over harmonicsView as a whole. processFrame passes 0.0, 0.0 for the comb inputs for now.

Other things have to follow. prepare has to set up the three new members, update has to map the DynamicParameters onto them, and reset has to clear the saturator, the filter bank and the overlap-add tails. The delay test needs a reset after update, because the first hop would otherwise ramp from the prepared defaults. That test should keep showing that transparent settings give the input delayed by four hops.